The form and page classes still carry generic designer names such as TForm9, TForm12, TForm6, TFrame8 and TForm1. Nobody reading the code, a test or an error message can tell what "TForm9" does without opening it. The hole-picking dialog for the bolt-circle page should be named for what it is, and the other dialogs, pages and the main window should be renamed to match. The form name these classes report should change with them, because tests check it. The visible Hungarian captions and the dialog's behaviour must stay exactly as they are.

The dialog class TForm9 shows one check box per hole. Its count is std::clamp(shared_.u8_anc, 0, 1000). On activation it rebuilds the boxes only when currentHoles() differs from shownHoles_. Button2Click writes the ticks back into shared_.drillFlags and then hides the dialog. None of that is wrong. The trouble is the name. The class reports "TForm9" to ui::Form as its form name, and that string is what tests compare against through formName(). I am renaming the class to HoleSelectorDialog in its declaration, constructor and every member definition (FormActivate, currentHoles, Show, BuildHoleBoxes, Button2Click, tickAll, holeBox). The form name passed to ui::Form changes to "HoleSelectorDialog" so the reported name and the type name agree. The caption "Furat kiválasztó" stays as it is.

I could keep "TForm9" as the form name and only rename the type. That would leave two identities for one object, and the wizard-table test would still be asserting an opaque string. Renaming both is cleaner. The behaviour is untouched: the comments about keeping the user's ticks across activation, and about holes beyond the boxes keeping their flags, stay exactly as written.

The same change reaches other code. The bolt-circle page (TFrame8, becoming BoltCirclePage) forward-declares the dialog, stores it in selector_ and exposes setHoleSelector, so all three need the new type. The sibling dialogs become ThreadCheckDialog and PositionCaptureDialog, and the prefix in their invalid_argument messages changes to match. The main window becomes MainWindowLogic: its header is renamed and the form1:: constants become mainwindow::. Any further includes or factory code that names the old classes still needs a look. The wizard-table test should check that the bolt-circle entry's single dialog reports formName() "HoleSelectorDialog", that the thread dialogs report "PositionCaptureDialog" and "ThreadCheckDialog", and that choosing item 1 of RadioGroup1 still makes the selector visible.